Several test and source files no longer match the formatting the project's formatter produces. Running the formatter over the tree rewraps calls, argument lists, initializer lists and switch cases in files nobody meant to touch. That noise buries real edits in review and makes a formatting check fail. In this system-info test file, the get_system_info calls and the StatusFile package lists are wrapped differently from what the formatter now emits. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The system-info test file works as it stands. The answer helper calls get_system_info with a context, a response, a lambda that walks the given UsbDevice list, and the component table. The arguments are aligned under the opening parenthesis. answer_for_failure makes the same call on one long line with a lambda that just calls fail(). The two package tests build a StatusFile from a chain of package(...) calls joined by +. One wraps after the opening parenthesis, the other aligns under it, and the formatter wants the opposite in each case. None of this is wrong as code. It only differs from the formatter's output, so each run of the formatter rewrites these lines.

The cause is probably a change in the formatter's settings or version that the tree was never brought in line with. The neighbouring files show the same pattern. Switch case labels sit at the switch's indentation, with short cases on one line. A long vector of reader names goes one element per line. Adjacent string literals split onto separate lines. Lambdas break after the opening parenthesis even when the call would fit, and long concatenations do when they would not fit otherwise. I would rather let the formatter settle every file at once than hand-adjust the settings to match the old layout. A rule that keeps the existing wrapping everywhere is hard to find, and reproducing it would fight the tool on every later edit.

So the work is mechanical. I run the formatter over the affected files and keep its output unchanged. The care goes into checking that nothing beyond whitespace and line breaks moved. Some spots need a close look. Adjacent string literals split across lines, such as the control-byte frame and the not-found error followed by "\n", must still join into the same bytes. The trailing comment on the epsilon package ("no description, no final blank line") must stay on the literal it describes. The order of the + chain of package calls must be unchanged, because the test relies on that order for sorting and for which source wins. In the source file with the switch on CommBase codes, each case must still return the same CommandException, and the default must still break out to the general message.

Nothing else has to change for behaviour. Still, I want to confirm that every file the formatter touches belongs in this change. Generated or vendored files picked up by accident should be left out. The formatter's settings file, wherever it lives, may also need a look so it matches what produced this output.

No new test is called for, since the meaning of the code stays the same. The existing suites should compile and pass exactly as before. That covers the SystemInfoAnswer and SystemInfoPackages tests, the pad command group tests, the reader and listing tests, and the Wine host tests. A second formatter run over the same files should change nothing. If a format check exists in the build, it should pass on these files afterwards.